The file-type icon lookup keeps a function-level static cache of icons that lives until program exit, past the application object. That can cause trouble at shutdown. Icons per extension should still be cached for the file list, but owned by the list model.

Right now FileTypeIcon keeps a static QHash<QString, QIcon> keyed by upper-case extension. It returns a cached icon when one exists, and otherwise builds one from the MIME theme or draws a page with a coloured band. Function statics are destroyed after main returns, so those QIcons, with their pixmaps and theme engines, are destroyed after QApplication is gone. I want no icon to outlive the application. The simplest fix is to drop the static, so FileTypeIcon builds a fresh icon on every call, and to say so in its header comment so callers know they must do their own caching.

The only hot caller is FileListModel::data for Qt::DecorationRole, and repaints call it constantly. So I'm adding IconOf and a mutable QHash icons on the model, keyed the same way by UpperExtension, next to its existing typeNames and folderPaths caches. Folders keep the standard SP_DirIcon. Files with no extension share the empty key, just as they did with the static. Any other callers of FileTypeIcon still need a look to see whether they need caching of their own. A test should check that IconOf returns the same icon for two files of one extension in different case, and that FileTypeIcon gives a usable icon with no cache involved.